The messages produced when undoing a journaled run can't be translated. Lines such as "Übersprungen, Original fehlt", "Kopie in den Papierkorb", "Fehler beim Zurückverschieben" and the other skip and error notices are fixed German text, so users running a non-German locale always see German in the undo report and preview. The same problem exists elsewhere, including automatic selection, selection-list runs and evaluation actions. All of these user-facing strings should go through the application's translation system under a clear context. That way translators can supply other languages, while German stays the source text and the default.

The undo code builds every report line with QStringLiteral. undoCopy writes one when the original is missing, one when the copy can't be trashed, and one when it is trashed. undoStep writes one when the target is gone, one when it changed since the run, one when the old name is taken, and one when moving back fails. Because each line is a literal, the translation tools never pick these strings up, and nothing can replace them at runtime. That is the whole cause. The logic is fine, but the text is frozen in German.

I'll wrap each message in QCoreApplication::translate under a "JournalUndo" context and include QCoreApplication. I'm using that rather than tr() because these are free functions in a source file, not members of a QObject, so no class carries a tr(). The other files in this sweep follow the same pattern with contexts of their own: "AutoSelection", "SelectionListRun" and "EvaluationActions". One shared context for the undo messages keeps them together for translators. Each source string stays exactly as it is now, so German behaviour doesn't change and existing wording is preserved.

The placeholders need care. The %1 and %2 markers stay inside the translatable text, so a translator can reorder them, and .arg() is applied to the result of translate, not to the literal. Two cases take two arguments: SystemErrorText first, then the path. That order has to stay, and translations must keep both markers. The move line "to -> from" uses " -> " as a plain separator with no words in it, so I leave it as a literal. There is nothing to translate there. The outcome values and the early NeverHappened return, which writes no line, stay as they are.

Other parts of the project still need a look. The .ts files will need regenerating so the new "JournalUndo" entries appear. It's also worth checking whether anything downstream compares these line texts literally. A test should check that, with no translator installed, each undo path (original missing, copy removed, target gone, target changed, old name taken, move failure) gives the same German line as before, with the path and error text in the right slots. Ideally a second test installs a small QTranslator for the "JournalUndo" context and confirms the translated text comes through with the arguments substituted.